On the default frame (no skin loaded), the caption buttons don't react to the mouse while it moves over them. Hovering the close button should show the hot look: a one-pixel navy border around a light fill. Pressing it should show a darker fill with the glyph nudged one pixel down and right. Dragging off while still pressed should bring back the plain face, and releasing outside must not close the window. Without this, the default frame feels dead and gives no hint of what a release will do.

Today a button repaints only on mouse down and mouse up. On enter and leave it just goes through TbsActiveSkinObject's base handling, which updates MouseIn but asks for no redraw. So a default button's hover state never reaches the screen. The same gap hits a pressed button of any kind: when the mouse leaves while the button is held, it keeps looking down until something else repaints it. The fix is for TbsSkinButtonObject to override ObjectMouseEnter and ObjectMouseLeave, call the base, and call Redraw when the look actually depends on the pointer. That is the case when the button is Down, or when it has no skin entry. Skinned buttons that aren't pressed get their hover look from the morph machinery, so I leave them alone instead of redrawing on every crossing.

The check needs to know whether a button has an entry. HasEntry currently lives on the derived standard-button class, next to Command and the restore rects, where TbsSkinButtonObject can't see it. I'll move it up to TbsActiveSkinObject and set it in the constructor from whether an entry was passed. Any code that sets HasEntry by hand on the derived class still needs a look to make sure it agrees with this. The test should drive the close button of a 240×100 default window through the whole sequence: hover, where it checks the border and the hot fill beside the glyph; press, where it checks the pressed fill and the shifted glyph; a held move off the button, where the plain face must return; and a release outside, after which the form must still be visible.